The fake message-box service in the test fixtures exposes its record of shown boxes as a plain public list. Any test can write to that list as well as read it, so the record of what the user saw is not trustworthy. The fake is being tightened so that it alone owns that record and tests only read it. The main-window tests read the record in many places and must keep checking the same things afterwards: how many boxes appeared, and their text, title, icon and buttons. The tests' meaning must not change.

The main-window tests check dialogs through `env.fakes.messages.shown`, which today is a data member of the fake. They call `isEmpty()`, `size()`, `first()` and `at(1)` on it. They read the `text`, `title`, `icon` and `buttons` fields of each entry. In `firstStartWelcomesOnceWithFlagClearedFirst` and `cancelAtCloseKeepsEverything` they also bind `const auto& box` to the first entry. None of these tests writes to the list. They only inspect it after driving the form, for example by clicking `cmdQuit` or triggering `mnuTiedostoLopeta` or `mnuOhjeOhje`.

The need comes from the fake. Its list of shown boxes is becoming private state that the fake controls, with a read accessor `shown()` in place of the bare member. Once that is in place, every `.shown.` use here stops compiling, so this file has to follow. Other test files make the same switch, so the change runs across the suite and is not local to this form. Some of those files also start declaring an expected OK box before the action that raises it, such as "Ottelu poistettu!" or the missing-settings warning at startup. That suggests the fake may be starting to check boxes against expectations. I can't confirm from here how strict that check is. I still need to see whether any main-window test raises a plain OK box it does not declare.

I could keep a public member and just mark it const in the tests, or add a separate counting helper next to it. Neither fits as well. A public member still lets a careless test clear or append entries, which defeats the point. A parallel helper would leave two ways to read the same state. A single read accessor keeps each call site a one-word change and leaves every assertion as it is. That is why I'm making the change by hand: the edit is mechanical, and no comparison value, message text or expected count changes.

The `const auto& box = ...shown().first();` bindings need care. If `shown()` returned the list by value, `first()` would refer into a temporary destroyed at the end of that statement, and `box` would dangle. Later reads of `box.title`, `box.text` and `box.icon` would then be undefined behaviour, not a clean failure. So the accessor has to return a const reference to the fake's stored list, and I'll make sure it does before relying on these two tests. Calling `shown()` several times in a row, as `helpAndUnknownViews` and `failedSettingsSaveIsToldAndCloseGoesOn` do, is then cheap and always sees the same list.

Beyond this file, every other test that touches `messages.shown` needs the same rename. Judging by the sibling files, those include the match, league-maintenance and startup tests. Anything else that reaches into the fake's list, such as helpers or `texts()`, should be checked to confirm it reads through the fake and does not assume the old member.

The tests themselves already pin down the behaviour, and they should pass unchanged. On a normal load and on a later start, no box appears. Help and unknown views show exactly one OK box with no icon. The first start welcomes exactly once, with an Information icon, even after the window is shown again. Cancelling at close shows the single "Sulje?" question and keeps everything. A failed settings save adds a second box with a Warning icon whose text starts with the failure message and carries more detail. While the match load is busy, nothing navigates and no box is shown.